Some test files put googletest expectations straight under bare `if`/`else` without braces. This invites ambiguous-else warnings and is hard to read. The shop panel test should be written so it builds cleanly and reads unambiguously, with every check exactly as strict as before.

In the shop panel test, the loop over cases uses `if (c.greyed)` with a bare `EXPECT_NE` or `EXPECT_EQ` under it, then a bare `else` with the other expectation. This happens twice: once for the colour of the lacking amount and once for the result after the click. The gtest macros expand to statements that contain their own `if`/`else`, and some carry a streamed message. Wrapping them in an unbraced outer `if`/`else` can draw a dangling-else warning from the compiler, probably, and makes it unclear to a reader which `else` pairs with which `if`.

The fix is braces on both branches of both conditionals. Folding each pair into one expectation with a ternary won't work for the colour check, since one branch is `EXPECT_NE` and the other is `EXPECT_EQ`. Silencing the warning would hide real ambiguity elsewhere. Logic, messages and expected values stay the same. Other test files with the same bare-`if` pattern around expectations need the same treatment. No new test is needed: the suite should still pass and compile without those warnings.